The two update-mode output switches (during and after update) and the lens state flags are loose mutable globals, written from many places. Gather each set into one owned piece of state that resets cleanly. The command-language variables output_during_update and output_after_update must keep working under those names.

Today aiming_switch checks the global reading_lens_file and returns early if it is set. Otherwise it sets Output on from output_after_update, prints the aim-mode-changed message, and, if Output on was off before, switches it back to output_during_update. Those two bytes are extern globals with their defaults written in three places: the initialisers, reset_entry_frame, and install_entry_handlers. I am putting them into a struct with its default values built in, reached through an accessor. The reset can then assign a fresh default struct, and every caller goes through one owner. The lens flags get the same treatment through lens_flags(), so this function reads lens_flags().reading_lens_file.

The catch is that the interpreter binds sysvars 12 and 13 by address, and the spot code keeps a pointer to the during-update byte. So the storage has to stay put, a single static object. The reset must assign values in place and not rebuild the object at a new address. Every other reader also has to move over: UpdateOutputSwitch, set_far_end_glass, the surface-reversal code, the lens reader, and the tests. The tests should check that procedures setting output_after_update and output_during_update by name still land in the struct fields, and that behaviour under reading_lens_file is unchanged.